The host's JPEG conversion reads every scan a picture declares. For each scan it walks every block of the scan's components, so a picture of a hundred thousand empty scans can tie up a conversion for minutes. Encoders write about ten scans. The host should refuse a JPEG with more scans than a fixed bound, and still convert one at the bound.

Today DecodeJpegScaled bounds decoding only by pixel count (hostMaxDecodedPixels) and by decoder memory (max_memory_to_use set to hostMaxDecoderMemory). Neither limit catches a small picture that is split into an absurd number of scans. The cost is in time, not in memory: libjpeg walks the blocks once per scan. libjpeg already calls a progress monitor before each step of reading scans. In that callback I can check input_scan_number against a new host bound of 100 and leave through the existing error jump. That stops decoding at the first scan past the bound, before any of its image data is read. Counting SOS markers in a separate pre-pass would mean parsing the stream twice and could disagree with what libjpeg actually reads. ConvertImage should then return HostErr_BadParameter, the same as for the other refusals, and its comment should list this case.

A test has to prove that the decoder really read all the scans at the bound, not just that the conversion returned success. So I will expose a DecodeJpeg helper that records the frame size, whether the picture is progressive, the warning count, and the scans read. I am also zero-initialising the decompress struct, so that this record is well defined when an error cuts decoding short. The test converts a picture at exactly the bound and at one scan over it. At the bound it checks a 256 by 192 preview and a scan count equal to the bound. Over the bound it checks HostErr_BadParameter and an empty output.